Several of the master-data sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and one test file lists its includes out of order. Running the formatter over these files therefore produces a diff, which clutters every later change that touches them and makes a formatting check fail. The files should be brought into line with the configured style, so that the formatter leaves them untouched, with no change to behaviour, SQL text or test expectations.

In the address-book rules test fixture, `SetUp` passes its two delete statements to `TestDatabases::exec` with a continuation indent aligned to the opening brace. The `document` helper builds its insert statement with `.arg(...)` lines indented so far that they run past the line limit. The `ids` helper crams its for-loop and body onto one over-long line. The `bulkChange` expectation in `BulkChangeCountsChangesAndReachesRowsNotFetched` is broken across three lines by hand. None of this is wrong as code, but it is not what the formatter emits, so the file is not stable under it.

The fix is to let the configured style decide the layout rather than hand-tune each spot. A mechanical pass keeps the files stable for later runs. So I rewrap rather than, say, shortening names or splitting the SQL into separate variables. Those would change more than layout, and they would still need a formatter pass afterwards.

The main thing to watch is that only whitespace and line breaks move. The SQL literals in `document` must keep their adjacent-literal split points, so the concatenated statement, including the spaces before the closing quotes, stays identical. The same goes for the placeholders `%1` to `%5` and the order of the `.arg` arguments. The ternaries that choose between a quoted value and `null` must keep their operands as they are. The `ids` loop keeps its single statement as the body with no braces added, so its meaning does not change.

The same treatment applies beyond this file. The cost-centre rules test has over-long `exec` and `EXPECT_EQ` lines. The firm rules test has an unsorted include of `platform/db/Dataset.h`, a one-line for-loop and long expectations. In `PartnerUsage`, the `setSql` call and the refusal text assignment need rewrapping. In `AdresarChanges`, the `text` lambda and the `UpdateDokladyAccount` SQL string need it too. Other files probably need a look with the formatter as well, since the drift is unlikely to stop at these.

No new test is needed, because nothing observable should change. The existing tests, including the bulk-change count of 20 and the committed-row checks, must pass unchanged. The formatter should report no remaining differences on these files, and that is the check that pins the outcome.